The imposter game's state message writes its envelope key by key inline: "v", "g", "a" "state", "r", "s" 0, "x" "", then "to", "last" and the opening of "view". Other games will need the same message. The opening should be written in one shared place so every game's state message starts the same way.

Right now send_imposter_state builds the state message body by hand through a JsonTextWriter. It opens the object and writes "v" from game.version, "g" from game.id, "a" as "state", "r" from game.revision, "s" as 0, "x" as the empty string, then "to" as the member. After that come "last" and, probably, the "view" object. A second game sending a state message would copy all of that, and the copies could drift apart. I am putting the opening into the JSON text helpers as begin_state_message, which takes the version, game id, revision, member and last. It opens both the envelope and the "view" object and leaves them open.

I keep the closing with the caller. Each game writes different view keys, and a callback or a builder object would add more than it saves. The header comment has to say plainly that the caller closes both objects, because a missing end_object gives broken JSON. A test should check that the bytes send_imposter_state produces are exactly what they were before: same key order, "s" 0, "x" "".